After a listing is written to its text file, the user has no way to also send it to a printer or save it as a PDF from that point. We want the confirmation to offer printing, a PDF, or leaving just the text file. A careless key press must never print.

Today DialoghiQt::messaggio builds the real QMessageBox for each Pulsanti kind. For SostituisciMantieniAnnulla it adds custom buttons and maps the clicked one back to a Risposta. Any kind it does not recognise gets a single Ok button. A new StampaPdfNo kind therefore needs its own branch. It follows the same pattern, with "Stampa…" and "PDF" as AcceptRole buttons and "No" as a RejectRole button. The clicked button maps to Risposta::Stampa, Risposta::Pdf or Risposta::No. I make "No" both the default button and the escape button, so Enter, Esc and the close box all leave only the text file and nothing gets printed by accident.

Other code has to change as well. The enums need the new values. The fake dialog classes must answer No when nothing is queued and must accept only Stampa, Pdf or No for this kind. The existing print test now queues a No so it keeps writing only the text file.